The FuncCallWin32 fixture carries a helper, CallBeyondAHandler, that exists for just one test. It adds a layer that readers must trace to see what that test exercises. The test should state its own call through RunBeyondAHandler, keep checking for kHandlerAnswer with the argument count in the failure message, and leave the fixture holding only what several tests share.

Today CallBeyondAHandler wraps Call(function, args) in a std::function and hands RunBeyondAHandler a captureless lambda plus a pointer to that std::function as its void* context. The test for continuable raises is probably its only caller, so the fixture carries single-use scaffolding. Other test files are being trimmed the same way: one-off helpers are inlined and unused includes dropped. Keeping the wrapper would save little. Generalising it makes no sense while one test uses it.

I will build the std::function inside the loop, capturing args by reference. It then lives through the RunBeyondAHandler call for each frame size, 1 and 12. The trampoline can cast the context to decltype(call)* so the type is written only once. The check stays the same: the result must equal kHandlerAnswer, streamed with n and "arguments" so a failure shows which frame size broke. The fixture keeps Call and caller_. Nothing else in the file should need to change, though I will check that nothing else calls CallBeyondAHandler.